The note's rules for knock-in, coupon-barrier breach and knock-out touch are written out more than once: in the engine's pricing-date setup, in the simulated path loop, and again in the term-sheet history walk that rebuilds a note's past from closes. The copies are meant to match exactly, with the same comparisons, order and arithmetic, but nothing enforces that, so any fix in one place can quietly drift from the others. I want one shared description of these rules that the pricing date, every simulated day and the replayed history all run. Prices must not change.

Today `PricingDateStates` works out three starting states on its own. Knock-in is set when the knock-in mode is daily-with-loss and any `p0[i] <= kiBarrier[i]`. The coupon breach is set when the watch is daily, a coupon remains, and `AnyAtOrBelow` finds a performance at or under the first coupon's barrier. The touch is 1 when every memory flag is already 1. Otherwise it follows the worst-of `>=` test or `RememberTouches<OnlyOne>` on `memoryInit`, against `date[0].barrier`. `EngineGrids` also carries `touchMode`, `knockIn`, `couponWatch`, `limits` and `maturity` as loose fields. The path loop reads those fields and has its own `ObservationRedeems` and maturity handling. The history walk has its own `Coupon`, `Touch` and `KnockIn`. These are three copies of one rule set.

The fix is to make the note's rules a single engine-level thing: a rules bundle, a state (memory pointer, touch, knock-in, breach), and per-date and per-coupon event terms. The pricing date, each simulated day, each observation date and the history walk then call the same functions. I could have had the history walk call into simulate.cpp's helpers. But those helpers take the whole `EngineGrids`, which the walk doesn't have. Putting the rules in their own header lets both sides build them from their own arrays.

In this file, `BuildEngineGrids` stops filling the loose mode fields. Instead it builds `g.rules` from `note::RulesOf(a)`, sets `rules.maturity` from `MaturityTermsOf(a)` (probably because the maturity terms still come from engine-side code), and sets the knock-in event on `g.kiBarrier.data()`. That assignment has to come after `kiBarrier` is filled and before `PricingDateStates`, which now reads `g.rules`. `ScheduleTables` gains a pass that turns each date's barrier, four strike levels, slopes, amounts, window length, averaging flag, last-date flag and redemption coupon into `dateTerms[d]`. It does the same for each coupon's barrier and amount into `couponTerms`. `PricingDateStates` then seeds a state from `BeKI_Hitted`, `BeCouponBarrierHitted` and `memoryInit`, and runs the shared pricing-date step with the first date's knock-out event. It passes the first coupon, or null when `NCoupon` is 0, since with no coupon left there is no barrier to read.

The terms hold pointers into `kiBarrier`, `date`, `strike`, `slope`, `amount` and `coupon`. So none of those vectors may be resized after the terms are built, and `EngineGrids` must only be moved, never copied, once built. A move keeps vector buffers, but a copy would leave the terms pointing into the source. The pointer to `memoryInit` on the pricing date is deliberate. In memory mode the pricing-date closes update the paths' starting copy, not the caller's `BeKO_Hitted`, because `memoryInit` is already a copy.

Outside this file, the grids header drops the loose fields and adds `rules`, `dateTerms` and `couponTerms`. `RunPath` copies `g.rules` locally so the loop can keep it in registers, and it replaces `ObservationRedeems` and the `finish` lambda. The history walk builds its own `rules_` from the note inputs. Any other reader of `touchMode`, `knockIn`, `couponWatch`, `limits` or `maturity` on the grids still needs a look.

Tests should show that prices and per-date probabilities and cashflows match the old results to the bit across touch modes, knock-in modes and coupon watches. They should check that equality still counts as a hit: a spot exactly at the knock-in barrier, the coupon barrier, or the first knock-out barrier. They should also cover the all-memory-flags case giving touch 1, `NCoupon == 0`, and a history walk whose replayed states agree with what the engine computes for the same closes.